Some lines in this source file run past the project's line-length limit. In the foreign-table step of `run_steps`, the directory cast and the routine call are too wide, and the same is true in related host and test files. Rewrap them so the code fits the limit and reads the same, with no change in behaviour.

In the `fake::kForeignTable` case of `run_steps`, two statements are too wide. The first reads the service directory through `context_word(KELI_CTX_SERVICE_DIRECTORY)` and reinterprets it as an array of `intptr_t`. The second calls the host routine with eight arguments and stores the result in `seen.i[0]`. Neither fits the limit the rest of the file keeps to. Nearby files have the same problem: a long fault message in `host_call`, table rows in the service-table tests, and one-line loops in the use-mark tests.

I only break lines at natural points. The declaration breaks after `=`, and the call breaks inside the argument list, with the continuation lined up under the opening parenthesis. That is how a formatter would lay it out, so a later formatting run will not undo it. No tokens change: the use mark, the routine lookup, the choice between `g_stray_table` and `directory[step.c]`, and the trailing zero arguments all stay as they are. Because nothing behavioural changes, no new test is needed, and the existing tests should pass unchanged.